When a controller answers slowly (around 0.8 s a call) and its settings are read record by record, the axis display stops keeping up. Every pause between records owes polling a whole tick, and the next record must wait for it, so a slow transfer drags on. If the axis is moving, position reads go missing from the display while the settings are read. Polling should keep getting turns during a settings transfer, so that each position read is shown. A tick should be owed only when polling has really been starved, not after every short pause.

Today a pause on a controller turns polling away: `beginTick` fails while it lasts, and the tick it turned away is called for when the pause goes. The next pause then waits until that owed tick has ended. The update thread checks `paused()` before each call in a tick, so any pause also cuts a running tick short. For a transfer that pauses once per record, this means a full tick gets squeezed in between every pair of records. On a controller at 0.8 s a call, each tick is several calls long, so the transfer stalls behind polling. Yet the pauses still stop polling in the middle of a tick, and positions of a moving axis fail to reach the display.

I want two behaviours. First, a pause that gives turns, as a transfer's does, should not stop polling. While it lasts, `paused()` is true but `tickMustStop()` is false, so the update thread's record reader keeps calling. The pause itself waits only until the courier's call bar is raised, through `DeviceInterface::setThreadCallBar` and `wakeWaiting`. It no longer waits for a tick to finish. Second, a tick is owed only when polling has had no turn for `turnIntervalMs` and also for longer than its own last tick. The rule the test pins down is "2.5 times the tick's 1 s". That scales with a slow controller instead of firing on every short pause.

The timing rule needs to know how long the last tick took and whether it actually read anything. So `endTick` gains a flag saying whether a read happened. The update thread sets it once it holds the handle for a call, and passes false for the bare sample after reconnecting. I need to check that nothing else calls the old one-argument form. Measuring elapsed time against a real clock would make the test flaky, so the pause gets an injectable clock (`setClock`) that the test steps by hand. The test's cleanup must reset that clock, or later tests inherit the fake one.

Some edge cases must stay as they are. A pause during which no tick came still owes nothing. A pause on a polling thread that has stopped still waits for no tick. Whether a turn is owed must depend on time elapsed, not on how many pauses there have been.

The test runs one real 1 s tick on the stepped clock. It then pauses, advancing by `turnIntervalMs` (nothing owed), and pauses again, advancing by 500 ms more (owed once). It then starts a tick and opens a turn-giving pause on another thread that has a call bar. It checks that the pause is in effect while `tickMustStop` stays false, and that the pause ends when the bar is raised and the waiting threads are woken. Separately, tests for the settings dialog and the main window pin down that each position read is shown while the settings of a moving, slow axis are read. The courier's stop timings need looking at too, since commands now share the line differently.